When a firmware update runs without an update file and the firmware image it carries cannot be loaded, the job ends with only "Failed to load firmware image". The user gets no hint of what is wrong with the image, so they cannot tell whether to retry, reinstall or report it. When the carried image was refused outright, the failure message should also give the specific reason in readable words. The existing message for a bad update file should stay as it is. The separate phase checks on device arrival, device removal and timers should agree on one definition of "not yet sending".

Right now, when `load` fails in `run()`, the message depends only on whether `updateFilePath` is empty. It is either "Failed to load update file" or "Failed to load firmware image". In the second case the carried image is the source, and the reason for the failure is lost. `FirmwareImage` can report a `Problem` for the carried image through `checkCarriedImage()` and turn it into text with `describe`. So I only ask for the reason when `image` is empty, meaning no bytes came through at all and the image was refused. The reason goes after a blank line, below the existing message. When the problem comes back as `Problem::none`, or when bytes did arrive, the message stays exactly "Failed to load firmware image". The update-file path keeps its message untouched. A test should cover a refused carried image, which must produce the base text plus the description. It should also cover a file-path failure, which must produce no extra text.

While in this file, I notice the phase test is written three ways. `deviceAdded` accepts idle, loading and waiting. `deviceRemoved` and the wait timer accept only loading and waiting. I fold these into one `isBeforeSending()` helper covering idle, loading and waiting, and declare it in the header beside the other private members. The restart timer keeps its own check for `Phase::restarting`.

This widens `deviceRemoved` and the wait-timer branch to include idle. In idle the worker thread is probably not running, so calling `stopThread` there should do nothing. I still need to confirm that `stopThread` on a thread that is not running returns quietly. The wait timer also still needs `timerId == waitTimerId` and no `bootDevice`. The restart path is unchanged apart from reading `phase` directly.

Tests should check that a bootloader appearing while idle, loading or waiting is still taken, and that one appearing during sending is not. They should also check that removing the device while waiting still ends the job.